When the program runs full-screen, its message boxes and the word-list file chooser come out wrong. Where no window manager marks any window active, as on a bare classroom machine, the boxes appear unowned: they are not centred over the screen and do not grow with it. Even when they do grow, parts of a box keep their small platform size, such as a message box's text. In the file chooser, the size, kind and date columns get cut off. Boxes should always sit over the screen in view, grow whole so they can be read from the back of the class, and show the file details in full.

Today showBox and QtFileChooser::chooseWordList take their parent from QApplication::activeWindow(). Without a window manager nothing is ever active, so that returns null. The box then has no owner, growWithTheScreen falls back to a factor of 1.0, and the toolkit cannot centre the box over anything. I want a small helper, ownerWindow, that still prefers the active window. Failing that, it walks QApplication::topLevelWidgets() and picks the first visible, non-modal widget whose window type is exactly Qt::Window. Keeping the check that strict should exclude dialogs, popups and tooltips, so the owner is the screen itself. With more than one such window, the first found wins; I think the program shows one screen at a time, but I should confirm that.

The second fault is in growWithTheScreen itself. It only scales the dialog's own font. Children that take their font from the platform for their kind do not inherit it, so they stay small. The message box's label is probably one of these. The layout code already has a scaleFonts that copes with menu bars and with controls that set their own size, but it is private to that file and takes a separately gathered child list. I will make it public with the signature (window, factor). It will gather the children itself. It will also include any child whose resolved point size, read through QFontInfo, differs from the window's. That is what catches the platform-sized labels. Sizes are still read before any is changed, so a font is not scaled twice. present keeps working, now calling the two-argument form, and growWithTheScreen calls it too.

For the file chooser, the non-native dialog's list is a QTreeView named "treeView". I will look it up by that name and guard for null, in case the lookup fails on another Qt version. Its header will size columns to their contents, with section 0, the name, stretching to take the rest of the width. This has to happen after the fonts grow, so the contents are measured at the larger size. The existing resize logic stays as it is.

A test should check several things. With no active window but a visible top-level screen, a box gets that screen as its parent. Under a factor above 1.0, both a message box's label and its own font grow by that factor, and only once each. In the chooser, the size and date columns are not elided at the resized width.